When the package hands back a library object it already has a Python Object for, such as a part of a composite that was built from existing vectors, it makes a brand-new Object every time. So `a is b` fails for the very same library object, anything cached in one Object's info is missing from the other, and pickling a composite writes a shared part once per reference instead of once. I want each library object to have at most one live Object at a time. While that Object lives, every path that answers the library object should return that same Object.

Right now `NewObject` checks that the handle is positive, allocates a fresh instance of the class with `tp_alloc`, takes a registry reference with `IncRef`, and stores the handle. Nothing ties the new Object to the library object behind the handle. `AdoptHandle` only uses `Lookup` to check that the handle names something and then throws the result away. Two handles for one library object, or two calls with the same handle, therefore give two unrelated Python objects. That breaks identity and stops pickle's memo from seeing that a part is shared.

I plan to keep a process-wide map from the library object's address to its live Object, and to store that address in a new `native` field of `PackageObject`. The key has to be the most derived address. A vector can reach this code through different base pointers, and only `dynamic_cast<const void*>` makes those agree, so the header comment and `ObjectOfVector` both use that form. The map holds borrowed pointers and is only touched with the interpreter lock held. I allocate it with `new` and never free it, so no destructor runs at interpreter or process teardown while Objects may still be dying. Holding a strong reference in the map would be the other obvious choice, but then no Object could ever die, so borrowed it is. Removal happens in `Dealloc`.

Order matters in a few places. In `Dealloc` I forget the Object before its handle reference is dropped. Dropping that reference may free the library object, and its address could then be reused and matched against a stale entry. `Forget` erases an entry only if it still points at this Object, so an Object that lost its slot can't evict the one that took it. `Remember` simply overwrites the slot. When `AdoptHandle` re-points an Object, it forgets the old address and then remembers the new one, and it now keeps the `Registered` result from `Lookup` so it has that address.

In `NewObject` I look up the address and take the registry reference first, then check the map. If a live Object exists, I drop the reference I just took; that releases a handle made only for this call, and I return the existing Object as a new reference. Because the `IncRef` now comes before allocation, a failed `tp_alloc` must `DecRef` too, or the handle leaks. For callers that have a `shared_ptr` to a vector rather than a handle, `ObjectOfVector` checks the map first. Only when nothing is live does it register a new handle and go through `NewVector`. That avoids registering a handle just to throw it away. A null vector raises `ValueError`.

Other code probably has to change with this. The places that build Objects for the parts of a composite should go through `ObjectOfVector` or `NewObject` so they share the identity, and I need to look at each of them. The struct layout gains a field, so anything that initialises `PackageObject` by position or assumes its size needs checking as well.

Tests should pin down several things. Asking a composite for the same part twice gives objects that are `is`-identical. That part is also identical to the Object the composite was built from, while that Object lives. Once the original is dropped and collected, a fresh Object is made without error. Info set on one reference is visible through the other. Pickling a composite whose parts share a vector writes the vector once and unpickles with the sharing kept. `AdoptHandle` moves an Object's identity to the new library object. Releasing objects in various orders leaves no stale mapping.